Players and staff in the world are held only as raw record text kept exactly as it was read. Nothing inside them can be edited. When a person's id changes during loading, the favourite-player references that point at them are not updated. Saving the world or the list of persons without a club is refused whenever a record is not writable. I want every person loaded as full player data and saved from that data. References between persons and clubs should stay valid across loads and saves, so that worlds can be edited and written back reliably.

Right now the register holds a CPersonRecord for each person: an id, a staff kind, a country, a club, and a CRawSection carrying the lines as read. ReadWithout reads each "PLAYER" section raw and attaches it to a freshly created record. WriteWithout returns false as soon as one section reports that it is not Writable. The country-level CanWrite walks referees, sponsors, pool entries, stadiums, added managers and club members looking for the same flag. A single unparsed or odd record therefore blocks the whole save. The world also cannot look inside a person, so ids such as the favourite player stay exactly as the file had them, even when the register handed that person a new id.

The fix is to make the register hold CPlayer objects that read and write themselves. A player's record refers to things outside itself: the first language of a country, whether a club or another person exists, and how a club id is renumbered on saving. The player needs a way to ask about these. I'll have TCompleteWorld serve as the IPersonContext and put a pointer to it into the TClubContext that ClubContext builds. I could pass the register and the countries separately, but the world already owns both and already knows how to map a club id to its country. One interface keeps CPlayer from depending on the whole world.

The new world methods need careful bounds. ClubExists and TranslateClubForSave take the country from ClubCountryOf and accept it only when it is at least 1 and below COUNTRY_COUNT. When the country falls outside that range, TranslateClubForSave keeps the id only if its club number is CLUB_NUMBER_NATIONAL and otherwise returns 0, so a dangling club reference is not written out. After all countries are read, and only when the RemapTable is non-empty, I'll run through every person and pass any non-zero m_iFavouritePlayer through Translate. A zero stays zero. This pass needs the register's ForEach to hand out mutable persons. The const form then disappears, so any const caller of ForEach still needs a look. RepairClubs also takes the context now, so club repair can use the same queries.

In ReadWithout the loop should also stop when the file reaches its end. Otherwise a count that is too large keeps trying to read past the data. If a person fails to read, I remove the half-built entry from the register before breaking, so no empty person is left behind with a taken id. WriteWithout simply writes each person still found through Write with the world as context and skips ids that are gone. Elsewhere, CCountry::CanWrite drops all of its per-record writability checks except the one on the competition part. Club writing picks players or staff by IsPlayer and uses Write or WriteStaff. Member reading takes a staff flag in place of a section tag. The raw-pool helpers go away.

Tests should load a world in which one person's id collides, so the person gets a fresh id, and check that another person's favourite-player reference follows the new id. They should check that a without-club file whose count is larger than its records loads the records it has and leaves no extra person in the register. They should check that saving succeeds and round-trips person data. They should also check that a club reference to an invalid country is written as 0 unless it is a national club.